The transparency command parses its arguments and writes its output differently from the other commands that are moving to a shared command-line style, such as mosaic, soften and render. It demands exactly two positional files and rejects any OUT that does not end in .png. It should accept the same option spelling and file conventions as those commands, so scripts behave alike across the tool. Output must still be a PNG.

Right now cmdTransparency builds an ArgReader that knows only "--opacity". It throws its own UsageError unless there are exactly two positionals. It checks ToolFileExtension(out) against ".png" by hand. It then loads the first positional and calls SaveTransparentPng straight onto the second. That bypasses whatever InputFile and WriteToolPicture handle for mosaic. It also leaves transparency without the "format" option the others are gaining, and its usage messages differ from theirs.

I'll switch to CommandLine, declaring "opacity" and "format". I'll let ReadToolFiles resolve IN and OUT with "png" as the only allowed type, rather than keep my own extension test. The input goes through InputFile, and I load from in.path(). I build the result image before writing, then hand SaveTransparentPng to WriteOutput as the callback. I pass false for WriteOutput's second argument; I still need to confirm what that flag controls. Transparency uses no design store or settings, so ReadToolFiles gets no extra arguments.

Tests should cover these cases: opacity still defaults to 90 and stays within 0–100; a non-PNG OUT or "format" value is refused; a missing IN or OUT gives a usage error; and the saved PNG keeps the input's dpi.